Instant value queries for TS, TI and TII lists are slow and memory-hungry on big requests. Every reply entry is built as a small JSON object tree, with a node per member, before the whole reply is serialized. Every request also allocates buffers sized for the largest allowed list, even when it asks for a handful of addresses. A list near the 3000-element limit therefore costs thousands of allocations under load. I want these replies produced much more cheaply. Web clients must receive exactly the same bytes as before, and the existing limits and error messages must not change.

Today `ExtendedValues` and `OlderValues` turn each record into a `JsonValue` object through `MakeEntry`. That means one `JsonNewObject` and up to four `JsonPutA` calls, each widening a text into a UTF-16 node, and the result is appended to a `JsonNewArray`. The tree is later walked by the compact writer, which narrows everything back to ASCII. On top of that, `ReadAddresses`, the three record vectors in `OlderValues` and the `refs` vector in `TechObjValues` are always sized to `kMaxList`, whatever `n` is. So the cost grows with the entry count and several allocations per entry, and even a small request pays a fixed cost for the full-size buffers.

The JSON layer now has a writer that emits compact text straight from the caller's strings, and a node kind that holds already written text. The node writers copy that text as it stands. I will describe each entry as a plain struct of strings: value, optional second value, letters and change text. Each struct writes itself into one text buffer, and the finished array goes into the reply as a single written node. That replaces about five nodes per entry with a few string moves. I considered keeping the tree and only reserving capacity, but the per-member nodes and the widen/narrow round trip would remain. The code already routes every string through `JsonPutA`, so a direct ANSI-to-escaped-ASCII path is the natural fit.

The catch is member order. Objects in the model are ordered by key hash, not by insertion, and the direct writer does not sort. The entry therefore has to emit "v", "l", "f" and "ch" in the order `JsonKeyBefore` gives. I will sort the four keys once with that comparator in a function-local static and iterate over it, skipping members that are absent. Absent means: "l" only exists for TII, "f" only when the letters are non-empty, and "ch" only when there is a change text. The status entry keeps its rule that letters are dropped when the value is invalid. Invalid analog and counter entries still carry only "No", for both values in the TII case, plus the change text.

For the buffers I size everything to `n`, but to one record when `n` is 0, so the client library never gets a null or empty vector's data pointer. I still need to confirm that `dxlStatusByList`, `dxlAnalogByList` and `dxlAccumByList` write no more than `count` records. The old code gave them full-size buffers, so nothing so far would have caught an overrun. The length check against the limit still happens in `QueryInstant` and `TechObjValues` before any buffer is allocated. With an empty list the extended path gets no block, the loop does not run, and the output is "[]", the same text an empty node array gives.

Elsewhere, the 3000 limit and the unique_ptr that releases client blocks with `dxlFreeMemory` outside the lock are useful to other handlers too. So I will take both from a shared place under clearer names and remove the local copies here. `TechObjValues` keeps building nodes for now; only its limit name, block type and buffer size change.

Tests should pin down the property everything rests on: the direct writer's text equals `JsonWriteCompactA` for the same values. That means arrays of objects with varying member subsets in `JsonKeyBefore` order, strings with quotes, backslashes, control bytes, Cyrillic, high bytes and embedded NUL, and empty arrays and objects. A written value placed in a document must serialize identically through both the ASCII and UTF-16 writers. A few concrete `JsonKeyBefore` results should also be fixed, since the entry order depends on them.